In hosts like Ardour, whose window manager gives focus to the host's top-level window on every click and which forward no keys, typing into the plug-in's value boxes (the handle pop-up and the strip) fails: after the first key the box loses the keyboard. Every box should take multi-key values plus Return in such hosts. There should be a test that reproduces this host behaviour under X.

Today the editor's keyPressed only passes a key to an open text box that lacks focus, and updateKeyboardFocus only tracks whether a box is open. Under a click-to-focus window manager, the click focuses the host's top-level window first. When the keyboard returns, the framework gives focus back to whichever component had it before the click, and the box is never told. So later keys miss it. I fix that in the editor: an open box grabs focus when it lacks it, and keyPressed calls updateKeyboardFocus before forwarding. It holds the box in a SafePointer, because the grab may close it. To test this I need Ardour's situation on a bare X display. This header declares a HostWindowManager: it reparents the host's window into a frame, sets WM_STATE, and on each press focuses the client before replaying the click. It runs on its own connection and thread so the message loop keeps pumping. It must be destroyed before the host window closes, and it reports isManaging false without a display. focus() and toString let the test check that the keyboard goes back to the host window after Return.